Every options page in the wizard has to wire its own Next and Previous buttons after building the shared layout. It also has to declare its own file dialog. This duplicates boilerplate, and a new page can silently ship with dead Next or Previous buttons. The shared base page should own the button wiring so every page behaves consistently.

Right now WizardOptionsPage::layOutPage builds the button row with makeWizardButtons. It copies the four buttons into the members cmdHelp, cmdPrevious, cmdExit and cmdNext, and it connects only Exit and Help. Each subclass, such as frmSelectSubscriberChanges and frmSelectCallHandlerChanges, then connects cmdNext and cmdPrevious itself to its own cmdNext_Click and cmdPrevious_Click. Those handlers are ordinary private methods, so the base can't call them.

I'll have the base connect all four buttons straight from the WizardButtons struct. Next and Previous go through lambdas that call cmdNext_Click and cmdPrevious_Click, which become virtual on the base, and the subclasses mark them override. The lambda dispatches virtually at click time, so it doesn't matter that layOutPage runs during the subclass's buildPage. The per-page connects come out, or each click would fire twice.

The stored button members are no longer needed here. Whether anything else still reads them needs a look before I drop them.

The unused CommonDialog1 members and the OpenFileDialog include also come out of the page headers.

A test should click Next and Previous on each page and check that its handler runs exactly once.